The in-game menu tests, and the other turn-flow tests, pass bare integers for game types and rule sets. startQuickMatch(0), startQuickMatch(2), a default gameType of 0, and case rows like {0, ...} or {4, ...} don't say whether a number means quick match, challenge, eight-ball or nine-ball. The argument to startQuickMatch is a rule set, while gameType is a different scale, and the two are easy to mix up. I want these tests to use the game's named values so each case is readable and can't drift from what the game means. Test behaviour should stay exactly the same.

Right now IgmTest::openMenu takes a gameType that defaults to 0 and calls startQuickMatch(0). Other tests call startQuickMatch(0) or startQuickMatch(2) directly. Reading the helpers, the startQuickMatch argument is a rule set, while game->gameType is a separate number for the kind of match. Both are plain int32_t. Nothing in a call like startQuickMatch(0) or a case row like {0, kKeyBack, ...} tells the reader which scale the 0 is on. That is how a quick-match game type could end up passed as a rule set without anyone noticing.

The fix is to spell each value with its named constant and change nothing else:
- k_ruleSetEightBall for rule set 0, k_ruleSetUK for 1, and k_ruleSetNineBall for 2.
- k_gameTypeQuickMatch for game type 0, k_gameTypeSingleMatch for 1, k_gameTypeTournament for 2, k_gameTypeCareer for 3, and k_gameTypeChallenge for 4.

In this file that means:
- openMenu's default and its startQuickMatch call.
- The quick-match rows in BackLeavesTheMatchRightSoftResumes and FrameCheatsEndTheFrameThroughItsEnd, plus one challenge row in the latter.
- The start of OneMenuAtATimeAndTheBallViewComesBack and RestartIsHiddenOverTheFrameEnd.
- The nine-ball start in QuestionMenuHandsOverAndComesBackToTheQuestion.

I considered keeping local aliases, as the result tests do with kQuick and kChallenge. Here I would rather use the shared constants directly, so a reader sees the same name the game code uses. In the result tests I keep their aliases but define them from the shared constants.

The same cleanup applies to the sibling test files. The turn tests' step log should read k_stateMatchInit, k_stateMatchNotices, k_stateStartDispatch and k_stateOpponentIntro instead of 500, 640, 650 and 505. LagSecondBallAndItsResult should use the tournament game type and the eight-ball rule set. The match-setup tests' chooseRules calls and gameType checks get names too. The ball-view test's rule-set loop changes from rules < 3 to k_ruleSetEightBall..k_ruleSetNineBall inclusive.

That loop is the one place where the ordering matters. It only covers the same three rule sets if eight-ball is the lowest value, nine-ball the highest, and UK sits between them. I need to confirm that against the constant definitions before relying on it. For every other spot, each named value must equal the literal it replaces, or the tests would quietly start testing something different. I'll also check that the headers declaring these constants are reachable from each test file.

No new test is needed. The point is that every existing case keeps its current expectations and still passes unchanged. Any case that changes outcome would mean a constant was mapped to the wrong number.